DataSet has grown into one class that does everything for an open data set. Its graph-offset work is mixed in with settings access, file names, units and exports. I want the offset handling on sub-graphs to live on its own, on top of the set, as the other concerns now do. The behaviour must not change. The clicked point still reads zero and offsets still add up. They are saved with the set and can be taken back. Channel and VOD graphs still refuse offsets with their messages. The offset tests must keep proving all of this against the new shape.

Today the offset test reaches everything through the data set itself. It gets a graph with ds->graph(n) and calls OffsetToPoint and RemoveOffset on it. It reads the summed offset straight off the set with ds->graphOffset(kScopeSub). The DataSet header is being reorganised. Its file comment now lists the definitions by concern, and work on top of the set moves into classes of its own. SubGraphOffset is one of them. The graphs become DataSetGraphs that a DataSetHost makes. After that, DataSet no longer carries the offset accessor, and these tests would stop compiling or would test the wrong owner.

For the summed offset I construct SubGraphOffset(*ds) at the point of use and call graphOffset(kScopeSub) on it. This needs the dataset/SubGraphOffset.h include. The helper is built on the spot, not kept as a fixture member, so each read sees the set as it is after a reopen(). The test calls reopen() between steps, and a held helper could point at a set that was closed and opened again.

For the graphs I replace every ds->graph(n) with a free helper, graphOf(*ds, n). It probably lives with the other helpers the fixture headers give. The text, open and units tests get the same helper, so all of them reach a graph one way. They no longer depend on how DataSet hands out its graphs now that the host builds them. I could have kept calling the set's own accessor where it still exists. But then each test file would have to be touched again whenever that accessor's return type changes. The plotted() helper, the first test's reference to the graph, and the refusal lambdas all switch over too. Otherwise one stray use would keep the old path alive.

The expectations themselves must stay exactly as they are, because the point is to prove nothing moved. Two clicks, at point 10 and then point 30, must leave a total offset of -original[29]. Plotted value 29 must read 0.0 within 1e-12. After a reopen, the saved Y window has moved rather than grown. RemoveOffset returns true with change equal to original[29]. The curve is back to the original. The keys read MoveGraph "F", MoveGraphY "0" and Y1 -3.0. A second RemoveOffset returns false with change 0.0.

The edge cases are already covered and only need to survive the move. A moved point goes with the curve, and a removed point gives no offset. For channel and VOD graphs, both OffsetToPoint(3) and RemoveOffset must throw with the expected description. Their sections must still have no MoveGraph or MoveGraphY key. I should check that the refusal messages still come from the constants on DataSet, such as kOffsetVODGraphMsg, now that the graphs are DataSetGraphs. I should also check that the error numbers reaching the test are unchanged.

The other test files change in step. The units and names tests go through UnitsAndNames(ds). The open tests use graphOf for point counts, start times, event numbers and X steps. Beyond the tests, I still need to look at every caller of the old DataSet offset and graph accessors in the application, so nothing keeps the old path.